The game redraws and swaps a picture on every turn of the main loop, even when nothing on screen has changed. It should draw only when the picture can differ. A timing program needs a way to see, from outside the process, the frame count and when each press reached the screen, so that frame pacing and input latency can be measured.

Right now main builds the loop with a single trace switch, read from KABLIX_TRACE_INPUT by inputTraceRequested(). Only input tracing can be turned on from the environment, and there is nothing that tells the loop to report frame timing. The loop is changing to draw and swap only when a redraw is needed, paced to a display refresh. Because of that, the timing program has to watch frames and press-to-show delays through its own trace channel. That channel should stay separate from the input trace that tests already depend on.

I am making the environment check generic by taking the variable name as a parameter. The existing rule stays as it is: the variable must be set, non-empty and not "0". I am adding a second read for KABLIX_TRACE_FRAMES and passing it as the new constructor argument. A second near-duplicate function would also work, but the generic version keeps the rule in one place. A test should pin down that each variable turns on only its own trace.